The exporter's behaviour under hostile conditions is not pinned down. Four cases need checking. First, the photo folder can get mounted over the destination while an export runs, through a bind mount or a FUSE one, in either conflict mode. Second, the photo folder's own mount can die partway through. Third, a photo can be larger than the decoder will read. Fourth, the manifest cannot be written, or the disk is full. In each case the photos must stay untouched and each failure must carry the right message. The next export must also behave sensibly. A regression in any of these would damage photos or mislead users.

The exporter tests already refuse a photo folder that sits behind a mount of its own when the export starts. They do not cover the same situation arising midway. A bind or FUSE mount of the source can appear over the destination after the first photo is rendered. From then on every write into the destination lands in the photo folder. I want a test that installs the mount from the `onRender` hook on the first render. It should run all four combinations of bind/FUSE and rename/overwrite, and expect these failures: the first file gets "書き出し先に元のフォルダは指定できません", and the rest get "書き出し先が元のフォルダになったため、書き出していません". After the mirror and bind mount are released, the source tree must list exactly the three original photos. Bind mounts need root and FUSE may be missing, so each combination that fails to mount is skipped. The whole test skips only if none ran. The destination is wiped and recreated between combinations so that one run cannot leak into the next.

The second concern is the photo folder's own mount breaking. I point the photos and `sourceFolder` at a breakable FUSE mount and break the connection from the progress callback once one file is done. Rotations force each photo to be developed from the file, so the file has to be read rather than only stat'd. The mount may still answer stat from its cache, and that path must still end as "フォルダとの接続が切れました" for the later photos rather than some coded error. The error mapping probably needs widening to more errno values, such as ECONNABORTED, ECONNRESET and ENOLINK. That belongs in the error tests, but the exporter test is what shows the photos after the break are reported and not damaged.

Third, a 1.1 GB sparse JPEG exceeds the decoder's file limit. It should fail as "ファイルが大きすぎるため、このプログラムでは読み込めません", not as unreadable content, and the next photo should still export. This depends on the decoder reporting why it refused the file and on the exporter translating that. Both probably need work outside this file. I also need a shared helper that writes a sparse file with a given prefix and size. Writing one is quicker than allocating the bytes and keeps the test cheap.

Fourth, the manifest cannot be written. I block the manifest path by creating a folder there. The first export should still copy both files and report no `recordFailure`, because the journal keeps the record. The journal file should remain, and loading the manifest should still yield two entries, presumably because the journal is applied on load. After the blocking folder is removed, a second export should skip both files, with no renames and no second originals copied, and should then clear the journal. This pins down that the journal alone is enough to carry the record forward.

Fifth, with the application-support folder on a full disk, neither the journal nor the manifest can take the entries. The export itself still succeeds, since the destination is elsewhere. The result must then set `recordFailure` to "空き容量が足りません", and the summary must include a warning line starting with "書き出したファイルを記録できませんでした（空き容量が足りません）". That way a later export re-writing those files comes as no surprise. To make the disk full I mount a 64 KB tmpfs over that folder, fill it with a file, and detach it in a destructor. This needs root, so otherwise the test skips.

These tests need the bind-mount and sparse-file helpers, along with `<sys/mount.h>` and `<algorithm>` for `std::ranges::any_of`. They also need the summary model header so that `ExportResultSummary::lines` can be checked. Skips must be explicit so that machines without FUSE or root report skipped rather than passed.